The hidden windows built at start-up hold dozens of read-only question and option text boxes, and each one is a full text edit. That costs time and memory before any of them is seen. Start-up should be cheaper, and the exam windows should still show and test the same text.

Today WholeLinesTextView derives from QPlainTextEdit, so every memo in the exam and training windows builds a text edit as soon as it is made. I am turning it into a plain QWidget. It keeps the text itself and only makes the inner QPlainTextEdit on first polish, or when textEdit() is asked for. I could have made the windows build their memos lazily, but keeping the deferral inside the widget means every window gets it. It does mean the widget must offer its own toPlainText, setPlainText, clear, scroll bar policy and alignment, since callers can no longer reach QPlainTextEdit members. The centred-option code that set the document's text option becomes a call to setAlignment.

Every place that casts an option view to QPlainTextEdit now has to cast to WholeLinesTextView instead. That includes the qobject_cast in loadQuestion, which would otherwise quietly stop matching. In the exam test, the static_cast on optionViews()[3] has to change, and the test file needs to include the widget's header. The test should still check that option 4 reads "Ответ 2.4" through toPlainText. It should also check that the question text comes back correctly even when the inner edit may not have been made yet.